The Watch Folders dialog does not lay out its controls. The folder label and list, the "delete sent attachments" box, the delay controls and the five buttons need set places so the form reads clearly: the delay's check box, text box, spin button and unit on one line, and the buttons in an evenly spaced row below. Clicking Delete and Save must always reach those buttons.

The `frmWatchFolders` constructor wires up the Exit and Help clicks and makes Exit the cancel button, but nothing in it places any control. I will give the form one place that sets each control's geometry in points. I will call it at the end of the constructor and declare it next to `SetLanguage` and `SetDelayControls` in the class. A separate method keeps the numbers together, and it could be called again later if needed. The layout uses a left margin of 6 and a content width of 318. The label, list box and attachments check box each span the full width. The delay check box, text box, spin button and unit label sit side by side at about the same height. I nudge their vertical offsets slightly so their centres line up despite their different heights.

For the button row I derive the gap from the width rather than hard-coding a position for each button. Five 60-point buttons then fill exactly from `left` to `left + width`. `ImageDeleteEntry` and `ImageSave` carry no picture. If they lay over their buttons they would catch the clicks with nothing visible to explain it. So I shrink them to 1×1 at the right edge, clear of the button row. A test should check three things. The buttons do not overlap. The last button ends at the content's right edge. Neither image rectangle intersects any button rectangle.